The simulated drive that the monitor tests run against has two gaps. It does not answer reads of the alarm ring, so the alarm-history test always skips itself. It also reports output contacts only as a raw word that the test pokes in, instead of deriving them from the configured output functions and the machine's state. The simulator should answer alarm-ring reads and compute the outputs itself, so both behaviours are actually tested.

Today the diagnostics test writes 0x00FE straight into word 0xAF of page '6' to fake the output contacts. That means the lamp states have nothing to do with the output function parameters the test configures. Only H14 is set to 3, and nothing ties it to what DO-1 shows. Once the simulated drive works out each DO from its function parameter and the machine state, that poke is wrong, and leaving it in could mask the new logic. So I drop it and configure the functions instead. H14 is 3, which the test treats as zero speed, so DO-1 is on at rest. H16 is 2 (alarm) and H17 is 7 (home), both off. DO-2 is probably covered by H15's default (alarm) and needs a check against the simulator. A short comment in the test records the at-rest expectation. The test's existing assertions should then pin down that each output lamp's label and state come from those parameters.

The alarm test currently probes with FetchParameter(0x0A), skips if there is no answer, and then clears the request log so the probe does not pollute later request checks. With the simulator answering the ring, the probe and the log clear are both unnecessary. The test should run unconditionally, walking rows back from the pointer and stopping clearing at the first failure.